Output, disc and plug-in names are compared case-insensitively with several private copies of a locale-dependent lowercase helper. Under a non-C locale this can alter non-ASCII UTF-8 bytes, and the copies may drift apart. Names should compare the same way everywhere, folding ASCII letters only.

In the code that picks output names, each chosen `base` is checked against `names` through a private static `lower`, which runs `std::tolower` on every byte. That result depends on the process locale. Under a single-byte locale, bytes of multi-byte UTF-8 names can be changed, so whether two names collide depends on the machine. The same helper is repeated in the disc-naming code and the plug-in lookup, and format detection has its own `std::transform` version. I want one declared helper that lowers only 'A' to 'Z' and leaves every other byte alone. All of these callers then agree, and the behaviour no longer depends on the locale.

With that in place, the class's static `lower` and the other private copies go, and callers use `lower_ascii`. I accept one trade-off: names that differ only in non-ASCII case, such as "Ä" and "ä", now count as distinct. A test should check two things. First, names differing only in ASCII case still get the `-stem` or `-2` suffix. Second, a UTF-8 name passes through unchanged even with a non-C locale set.